When I add or modify a server in the console, the dialog closes before the register has looked at the entry. A duplicate key, a port another server already uses, or a record that breaks the register's rules only turns up afterwards, and the values I typed are gone. The problem should be shown in the open dialog so I can correct it and try again.

Right now addServer and modifyServer in PellmarWindow read the form, drop the dialog, then call actions_.add or actions_.modify and sync the lists. Any refusal by the register comes after the dialog has been dropped, so the user can't fix the entry in place. ConsoleActions gains registrationProblem(form, site, mode). It checks the record against the register's rules and the existing registrations, and the window can ask it first. On a problem I call showProblem on the dialog and return without dropping it. For Add, the site is the selector's current text. For Info, it is infoSite_.

add and modify still check for themselves and send refusals to a message box. That covers anything registered between the check and the write, so the early check doesn't replace them. A test should pin down that a refused add or modify keeps the dialog open and shows the problem. It should also pin down that a clean form still closes the dialog and lists the server.